Trips written to the pending folder lose the pupil's class-list id. Only the pupil's name is encoded, so if a pupil is renamed, their queued trips can no longer be linked to them. The file format should carry the id when a trip has one. Files written before this change, which have no id, must still read back without error.

Right now Encode writes each TripStart as a JSON object with id, pupil, computer, shop and started. Decode builds a TripStart from those same five keys and rejects a trip whose id is empty or whose started time is invalid. TripStart now has a sixth field, pupilId. The SQL store, the school server and TripRecorder all fill it or read it, so this codec is the place where it gets dropped. I'll put a "pupilId" key on the row object, but only when the id is non-empty. That way a trip with no class-list pupil produces the same bytes as before, which matches how the store writes an empty id as a NULL column through NullIfEmpty. On the decode side, a missing key reads as an empty QString, so older files still decode. The validity check stays on id and started only, because an absent pupilId is a normal case and not a corrupt file.

Since TripStart is built with aggregate braces, pupilId has to come last to match its position in the struct. A test should round-trip a trip that has a pupilId and one that lacks it. It should also check that a file without the key decodes to an empty pupilId, and that Encode leaves the key out when the id is empty.